When a drawing file is read, every entity lands in its block under a freshly made handle. The handle the file gave it is lost, and each entity is left open for write with an undo snapshot, as if a user had just drawn it. Reading should keep each entity's handle from the file whenever no other object already holds it, and should leave the entity closed. The usual checks for appending an entity must still apply: write access, same database, finite geometry, and the current layer or text style filled in when none is given. This matters because handles must survive a round trip, and because reading large files should not pay for snapshots and open objects it never needs.

Today `appendAcDbEntity` does everything in one body. It clears the id, then checks for a null entity, a missing database, write access, database residency, a layer from another database and non-finite geometry. It fills in the drawing's current text style for text and mtext that lack one. Finally it calls `vorn::db::detail::Append`, which always gives the object the next handle, stores a snapshot, marks it as the writer and counts it as open. The reader has no path that keeps the file's handle or skips that open-for-write bookkeeping.

`Append` is gaining `asRead` and `handle` parameters. With `asRead` the object is appended closed and without a snapshot. The given handle is used when no object holds it yet; otherwise, or when it is 0, a new handle is taken. I could let the reader call that detail function directly, but then it would skip the entity checks and defaults. Copying those checks into the reader would let the two paths drift apart. So I am moving the checks and defaults into a file-local `ReadyToAppend(block, entity)`. `appendAcDbEntity` will call it and then the old `Append`. A new `vorn::db::AppendEntityAsRead` will call it and then `Append` with `asRead` set to true and the file's handle.

For edge cases: a null block returns `eInvalidOwnerObject` before anything else, and the id is cleared on every failure. `ReadyToAppend` may already have filled in a text style when a later step fails, which is the same as before for the ordinary path. A handle collision falls back to a fresh handle rather than failing, so the caller may later call `TakeHandle`, as the header comment says. A handle above `nextHandle` moves the counter past it, so later appends will not reuse it.

Tests should cover several points. An entity read with a free handle keeps that handle and is closed afterwards. A colliding handle gets a new one. Handle 0 behaves like a normal append. Every rejection in `appendAcDbEntity` (null, not in a database, not open for write, wrong database, not finite) applies equally to the read path. A text without a style gets the current style in both paths. Ordinary `appendAcDbEntity` still leaves the entity open for write.